The threaded distance-table test covers only 1, 2, 3 and 8 worker threads. A count of zero, meaning the calling thread does all the work alone, is never exercised. That path should be checked too. It should produce the same table, bit for bit, as the plain single-read reference, across every size and coordinate range the test already uses.

The test TabelaIgualALeituraSimplesComQualquerNumeroDeThreads builds random cities, some of them repeated, in two ranges. It covers the map range 0 to 640 and the full int32 range. For each size near the tile side, it compares the table built with each worker count against referencia::calcular_distancias. The loop currently starts at 1u, so passing zero workers, where the caller computes everything inline, is untested. This matters more now that pares_por_trabalhador goes from 1<<17 to 1<<19. Small and medium tables will probably fall more often onto paths that use fewer workers or none, so the zero case deserves its own pin.

I add 0u to the list of worker counts and update the comment to say that zero means the calling thread alone. The SCOPED_TRACE already prints the count, so a failure at zero will be labelled. The test should check that zero workers neither hangs nor leaves tiles unwritten. Whether the builder accepts zero this way still needs a look in the threaded implementation.